When running gang flashing with --watch, a slot can be given an unpinned COM name such as "com3". That number shifts to another board as boards are plugged in and removed, so a board could be flashed twice or never seen. Gang should refuse such ports up front and tell the user to use a stable link.

In RunGang, each slot is checked for a duplicate name and an empty port before ResolvePortName maps it to a device. A COM name that Config.xml does not pin passes all of these checks. The port map hands out the numbers for unpinned names in the order devices are found, so under --watch, where boards come and go, the same number ends up on a different socket. I want to reject that case as a usage error only when options.bWatch is set. Without --watch the board list stays the same for the run, so the number still lasts.

I need a query that answers whether a name is a COM number and whether that number is unpinned. CComPortMap gets an IsPinned method, and the resolver module gets IsNumberedByPosition, which applies the config pins first. Pinned COM names, device paths, by-id and by-path links and usb: forms must all still pass. The error message names the slot and the port and points to /dev/serial/by-path. Tests should cover the predicate across every name form, and the gang command run with "A=com3 --watch" should exit with code 2 and that message.